File, Import reads every value from another SQLite file as text. A NULL arrives as empty text, and numbers and bytes lose their kind. Imported into a file whose DATA columns take any value, 42 comes out as the text '42' and NULL as ''. Imported into the database in use, NULL still turns into empty text, where SQLite's own copy would keep it NULL. Imports should carry values as the other file holds them. A second import of the same file should find every row already present, and tell NULL apart from empty text. The source file must stay untouched.

Today `readOlvFile` turns each column into a `QString` through `column()`. That helper calls `getText(nullptr)` and gives a null `QString` when there is no text. The rows travel as `Row`, three `QString`s, into `addMissing` and on to `insertAll`. There each field is bound with `toStdString()`. By that point a null `QString` is just an empty `std::string`, so NULL goes in as ''. An integer or real has already become its text form, and a blob has been run through `fromUtf8` as though it were text. Nothing in this path remembers what kind of value the file held.

The cause is the type itself. `Row` can only say "text", so no amount of care at bind time can recover NULL or a number. I could special-case a null `QString` and bind NULL for it, but that still leaves numbers and bytes flattened. So I want a row type whose fields are `QVariant`s: an invalid variant for NULL, and otherwise `QString`, `qint64`, `double` or `QByteArray`. That is `TypedRow`, with its own `addMissing` and `insertAll` overloads beside the text ones.

On the reading side, `value()` checks `isNull`, `isInteger`, `isFloat` and `isBlob` in turn, and falls back to text. For text it must call `getText()` before `getBytes()`, so the length is that of the UTF-8 form. `readRows` for the other, non-SQLite format simply wraps its strings, so those rows stay text as before.

On the writing side, the batching loop in `insertAll` is worth keeping exactly. It sizes batches from `SQLITE_LIMIT_VARIABLE_NUMBER` / 3, clamps to 1–500, and checks progress per batch. I'll lift it into a template `insertRows` that takes a bind callback. The text overload then binds strings as now, and the typed one calls a `bindValue` that switches on `typeId()`. The matching in `addMissing` still has to compare typed rows against what the file holds. For that I'll render each value the way SQLite would give it as text, with a `shownAs` helper. Integers use `QString::number`. Reals go through `sqlite3_mprintf("%!.15g")`, so 1.0/3 and 2.5 compare equal to SQLite's own text. Bytes and text map to their text. NULL stays a null `QString`, while empty text is forced non-null, so '' and NULL are not counted as the same row. How `addMissing` uses that key when counting the multiset still needs a careful look.

Edge cases I want covered are an integer beyond 2^53 (9007199254740993), which must not pass through a double. I also need a real that does not end cleanly, a blob containing a zero byte, numeric-looking text ('7') that must stay text, and NULL in the object and property columns, not only in the value. Into the database in use, whose columns are text, numbers should become text as column affinity makes them. NULL should stay NULL. The simplest oracle is SQLite itself: ATTACH the other file and INSERT…SELECT into a fresh reference database.

The test builds a file with an untyped DATA table holding those ten rows. It records `typeof` and `quote` per column, then imports into a like file and expects identical output. A second run should report 0 imported and 10 present. It then imports through the menu action into the database in use and compares it with SQLite's own copy, checking that a NULL value row and a NULL object row survive. A repeat import should again find 10 present, and the source file's bytes should be unchanged throughout.